The Soddy circles step (127) only takes three mutually touching circles. It cannot handle two touching circles plus a line that touches both, such as the x axis. That is a classic configuration and should give its inner Soddy circle in both flat and hyperbolic views. When the outer circle degenerates, its places should be left empty.

The new case in the tangent-circle steps needs the foot of the perpendicular from each centre onto the third line. With flag 0 it uses that foot to get the circle's radius, and it always uses the foot as a touching point. The window code already has exactly this in a file-local FootOf inside an anonymous namespace. It branches on model.Hyperbolic, using PerpendicularThrough with kFootOfPerpendicular in the hyperbolic case and FootOnLine2 in the flat case. DoKind99 uses it for the orthic feet. Copying it would give two versions that can drift apart, so I am moving it into the shared step-objects code as FootInModel. It gets declared in the header next to DescribeTriangleCentre and TrianglePoints. That means this file now needs the hyperbolic constructions and plane primitives headers.

The behaviour stays exactly the same, including returning false when a and b coincide. DoKind99 just switches to the new name. The tests should pin down the inner circle for the unit circles about (-1, 1) and (1, 1) with the x axis: radius 1/4 about (0, 1/4). They should also check that the outer circle's points are left as empty places, and that a missing line fails the step.